A verifiable draw record does not yet say which prize a run was for, or how many people were kept off the list by the exclusion list or as earlier winners of the event. Anyone checking a record afterwards cannot see those facts. The record should hold them when the draw begins, and verification should print the record's own facts before the winners. Verification should also report a record with no random numbers or key yet as incomplete, after the pool file has been checked, rather than failing straight away. Older records without these lines must still be read.

Today headerLines takes a pool file name, digest, pool size and draw count, and writes a fixed program string. VerifiableRecord has no place for a prize or for the two exclusion counts. verifyRecord returns an error as soon as a record has no key, before it even looks at the pool file. It also reads and checks the pool file inline, hashing the bytes, decoding them, splitting on CRLF and comparing the line count. I add three optional fields to the record: prize, excludedCount and earlierWinnerCount. They are optional because older records lack them, and parse has to accept their absence. headerLines then takes the whole record and appends each field only when it is set, so header and record cannot drift apart. The program string moves into programName so the writer and the benchmark share it.

The pool-file check moves out of verifyRecord into readPoolFile, which returns a status of 0 (read), 1 (differs) or 2 (unreadable), plus the path, lines and a message. That lets verifyRecord check the pool before deciding that a record without a key is incomplete, and other callers can probably reuse it. A missing file becomes its own message, separate from a read error. The grouped-hex helper moves out of the dialog so verification can print the digest the same way. I also add readRecord, expectedWinners and recordedWinners; expectedWinners is the draw count plus one for each absence. The callers of the old headerLines signature need updating, including the benchmark.

Tests should pin down a round trip of headerLines and parse with and without each optional line. They should check each readPoolFile status: a missing file, a digest mismatch and a line-count mismatch. They should also check that a keyless record with a good pool reports incomplete after the printed facts.